The help for --min-level says VCF call levels come from AF, HF or VAF. Files that give the heteroplasmy level in an HP field are not covered by that wording. Users then cannot tell whether such files are filtered by level. The help should name HP too.

Right now the USAGE text describes --min-level as keeping VCF calls whose level (AF, HF or VAF) is at least L, with L from 0 to 1 and a default of 0.9. The VCF options dialog has the same three names in its "Minimum level" label. Both are being updated together. The level reading is probably meant to take HP as well, so the text should list it. I still need to check that the VCF reader really looks for HP, and in what order it tries the fields.

The fix is wording only. I add HP to the list in the same parenthesis and keep the range, the default and the line layout as they are. That keeps the command-line help and the dialog label word for word the same on the field names. A test that checks the usage text, if there is one, should expect "AF, HF, VAF or HP". A VCF test with only an HP field should show that calls below the minimum level are left out.